The first setting read of a process is slow because finding an application's settings file lists the whole folder through Qt, which builds an entry for every file and sorts them. I want that lookup to be cheaper, but the file that gets chosen must not change. That choice has almost no tests today. Before the listing is touched, the rules should be pinned down. The name is matched in any case. When two names differ only in case, the first in name order wins. A folder or a dangling link with the right name is skipped, and a link to a file is followed. An empty stored value reads back as empty, not null.

Today `settingsFilePath` keeps a cached listing of the settings folder and rebuilds it when the folder's look no longer holds. It builds the listing with `QDir(folder).entryList(QDir::Files)` and then drops every name that does not end in ".ini" in any case. It returns the first name that `sameName` matches against the wanted one, or falls back to the folder plus the wanted name. Because Qt sorts that list by name, "first match" quietly means "first in name order." Qt also decides on its own what counts as a file: links that lead to a file are in, folders are out, hidden names are out, and links that lead nowhere are out.

The cost is in that Qt listing: an entry object per file plus a sort, all paid on the first read. I mean to read the folder with opendir and readdir instead, keeping only the ".ini" names. That way every behaviour Qt used to give for free has to be rebuilt by hand, and none of it is written down in tests. So the tests come first. They give me something to check the faster listing against.

Order is the subtle part. readdir returns names in no particular order, so two files whose names differ only in case could be picked either way. I could sort the raw names myself, but then I would have to match Qt's name sort exactly, and a near miss would quietly change which file wins. Two matches are rare, so in that case alone I would ask Qt for the sorted listing and take the first of the matches in its order. The common path stays cheap. The test case with "nuvarel.ini" and "Nuvarel.ini" expects the surgical value from "Nuvarel.ini", because the capital sorts first. This assumes a case-sensitive filesystem, which the symlink use already ties the test to.

The other edge cases follow what Qt did. A folder named "Nuvarel.ini" next to a real "nuvarel.INI" must be skipped. A link to a file elsewhere must be read through. A dangling link must not hide the real file beside it. "Other.ini" and "Nuvarel.ini.bak" must not match, so the default "无" comes back. For the hand-written listing, a readdir entry of type DT_LNK or DT_UNKNOWN needs a stat on the path to see whether it really is a regular file. Names that start with a dot have to be dropped as Qt did. Each case starts from an emptied folder. The clean-up has to remove links with QFile rather than recursing into them, so that it never deletes the file a link points to.

Separately, I want `unescape` to return the text untouched when it holds no backslash, since most names and values hold none. The risk there is that `toString` on an empty view may give a null QString. A null string is not an empty one for callers that test `isNull`. So the existing test that saves an empty value gets one more check: `GetSetting` without a default must return a non-null string.

The new test goes through `GetSetting` on the "病区"/"Ward_Name" key rather than calling the lookup directly. That ties it to what applications actually see, and it also checks the cached listing against a folder whose contents change between cases. The change in `settingsFilePath` also needs the dirent, strings and cstring headers. The test file probably needs the header that declares `::symlink`, which still needs a look.